Upgrading an agency database is still too slow in the records-and-storage part: planning and applying an upgrade spend a lot of time looking up keys, expanding added records whole, and writing each changed record one at a time. I want this part made faster, with the upgraded files, their dumps and the text and --json plans staying byte-identical. A damaged record must still stop the plan and be named. The benchmark's notes should record this round: callgrind counts before and after, what is left, and what was tried and dropped.

Today the plan looks up each of the 5,500 newer keys separately with FindAgency, and it folds each key for the change list into a new string; together that costs 9 M instructions. Every added record that comes unchecked is expanded and parsed whole just to learn that it is sound and unchecked. Applying calls AddRecord and ReplaceRecord 571 times, and each call inserts into the index and offers a copy to the cache; those calls and FindRecord together cost 30.7 M, and their compression is 21.9 M of that. Values that lie densely, such as the tree attributes, have their positions sorted before they are read, which costs 8.3 M.

I intend to find all the keys with one walk along the index, and to fold keys through a lookup table in place. An unchecked added record gets a walk over its stored form that refuses exactly what expanding refuses, and its check is read from the first 256 bytes. If the head does not read there, I try 4096 bytes before giving up. Checked records, records stored plain, and records whose head does not read still go the whole way, so the damage is still named. Applying becomes one append and one pass over the index through WriteStoredRecords. Dense values are read with a single read and no sort.

Tests should show that the change list matches keys whatever their letter case, Windows-1250 letters included. They should also cover copied versus rewritten added records (checked, long head, cut short, bad lengths), with a damaged record stopping the plan. In the benchmark comment I note that the 45 M target is not reached, with the breakdown of what remains. I also record that the IndexEntry sorts belong to building the fixture, and which attempts I dropped.